Every window view redraws whenever the model writes anything, even when the write changed nothing or touched only data that view never shows, such as a heartbeat sample. Views should redraw only when something they display actually changes. The menu bar panel must still follow every change, heartbeat included.

Today `ModelObserver` listens to `AppModel::willChange` and queues a zero-delay render for each burst of writes. It cannot tell what changed, so every observer redraws on every write. Since the model can now report which groups changed, the observer will take an interest mask. Its default skips the heartbeat, because heartbeat samples arrive often and most views ignore them. Each view then names the groups it actually reads.

The menu bar panel combines status, journey, operations, updates and more, and it probably shows something tied to the latest sample. Working out a narrow mask for it would risk going stale, so I give it `ModelChangeGroups::all` to keep its current behaviour of following every change, heartbeat included. Only its constructor changes. A test should check that a heartbeat-only change still re-renders the menu bar. It should also check that a hidden menu bar defers the render until it is shown.